The command-line side of the program can only speak French. Every refusal it prints is a fixed French literal that no translation catalogue can ever see. That covers unknown options, a missing value, a duplicate option, a bad format, --lot and --dossier misuse, and the same file named by --sortie and --pdf. The words it uses for option values, such as FICHIER, GROUPE and DOSSIER, are fixed the same way. Users in another language should get these messages in their own language. French should stay as it is when no translation is installed.

Today the parsing code builds every refusal with QStringLiteral. demandeValeur, refusInconnue, refusAnalyse, refusForme, refusMelange, lireFormat, lireFichiers and lireHorsCalcul each return or set a literal French sentence with its arguments filled in. lupdate never extracts these, and nothing at run time can replace them. The value names in optionsCalcul are the words the help and the errors show, such as FICHIER, GROUPE and DOSSIER. They are bare C strings that only get wrapped in QLatin1String. formatsAcceptes also joins the last format with a hard-coded " ou ", so even a translated sentence would carry a French list.

The code is a free-function namespace, not a QObject. The light way to give it tr() is a small struct with Q_DECLARE_TR_FUNCTIONS(LigneCommande). That gives every sentence in this file one context. The same context is probably declared in the terminal and batch files too, so their messages share a catalogue section. The help text is long and distinct, so it can keep its own context, AideLigneCommande. I don't want QObject::tr or a class hierarchy here, because these functions have no object.

The value names are a special case. They sit in a constexpr table of const char*, so tr() cannot be called where they are defined. QT_TRANSLATE_NOOP("LigneCommande", ...) marks them for extraction and leaves the pointer unchanged. demandeValeur then looks them up with QCoreApplication::translate under the same context. The single letters D, B, T, P and F stay unmarked, because a letter means the same thing in any language. I'll say so in the comment on OptionDeclaree. The nullptr entries for switches are never passed to translate. refusAnalyse checks option->valeur before it calls demandeValeur, and in refusForme I still need to confirm the same guard holds.

For lists, I'll replace the manual takeLast-and-join with a shared listeOu helper. The help file moves heuresAcceptees to it as well, so the conjunction is translated in one place. I still need to confirm that it handles a single-item list, since the old code assumed at least two formats. I'll leave option names such as --lot and --%1 untranslated inside the sentences, because users type them literally. The source strings stay French, so the catalogue's source language is French. An English catalogue is what makes the change visible to users. I'll keep the « » quotes in the source. Translators can change them, and punctuation such as the spaced colon belongs in the translation too, which is why the terminal's "%1 : %2" also goes through tr.

Some texts here are close to those in other files but not identical. "argument inattendu « %1 »" appears twice in this file: once wrapped by visible() in refusForme and once raw in lireHorsCalcul. The two have the same source and context, so they collapse into one catalogue entry. That is fine.

Tests should pin down that with no translator installed every message is byte-identical to the old French. That covers the full sentences, demandeValeur's "(FICHIER)" and the formatsAcceptes list. If the project has a test catalogue, loading it should change a refusal and the value name inside it, and leave --option names untouched. The .ts files need regenerating so the new entries appear, and the build needs to install the translator before arguments are parsed. If the translator is installed after parsing, these messages still come out in French, so I need to check the order in main.